The gas simulation can only be tested through the real software and OpenGL views and Qt strings. Every expectation about a particle, velocity vector or wall outline has to repeat one view's coordinate mapping: minus 50 in the software view, times 0.02 minus 1 in the OpenGL view. The readouts are checked as Qt text. I want the gas tests to state what the gas asks each display to draw, in the box's own 0..100 coordinates, and what it reports to the panel. They should not depend on how either view maps coordinates or needs Qt, so a view change cannot break a physics test.

Right now the generation tests wire the gas to a real TVx3DWorld and a real TVx3DWorldGL, sized and zoomed in the fixture and filled with 100 particles and 130 segments. The fake controls hand back QStrings. So an assertion like the placement check in RaisingTheCountPlacesOnlyTheNewParticles compares against ParX minus 50. The vector test expects 40 − 50 and 22 × 0.02 − 1. The tick test expects a particle at 1.0 in the software view and 52 × 0.02 − 1 in the OpenGL one. Those offsets are view mapping, not gas behaviour. They sit in the gas tests only because the gas currently writes already-mapped coordinates into the views.

The cleaner boundary is for the gas to hand every display plain box coordinates and let each view do its own centring or −1..1 mapping. Once that is true, the fixture no longer needs either real view. It can use two recording displays, named "soft" and "gl", that keep what they are told and log each call, in order, into a shared list. The segment a test inspects becomes a molvix::test::RecordedObject rather than a TSegmentRec. The expected values become the raw numbers: the particle's X equals ParX[i]. The second particle's vector runs from 40 to 36 in X and ends at 54 in Z, and the first particle's vector in the OpenGL view ends with Y2 at 22. After one tick the software particle sits at 51 and its vector end at 61. Once ModoGL is on, the OpenGL particle reads exactly 52. I prefer this to keeping the views and centralising the offsets in a test helper. A helper would still tie the gas tests to each view's constants and still pull in Qt and an OpenGL widget without a context.

The controls move the same way. Instead of the gas reading combo text and writing preformatted strings, it asks whether collisions are on and whether vectors are shown. It passes numbers to the energy, temperature, pressure and wall readouts. The fake controls then format those numbers with the panel's own patterns, so readout expectations like "  0" or "    9" keep their exact spacing as std::string. In this file that only turns the "SI" assignments to coli and dibVel into plain string literals. The wall, pressure and readout tests need the same conversion. The wall outline segments 24 to 27, for example, now expect Y at 40 and X spanning 0 to 100 rather than −10 and ±50. The reading hook becomes something tests register a listener with.

Edge cases worth keeping pinned: lowering the count from 60 to 50 must still hide the removed particles and their vectors, not just stop updating them. The same count must still set the OpenGL counts. Most important, the tick must move only the active view. The OpenGL particle has to stay at its earlier X while ModoGL is off, and the software particle has to stay at 51 once OpenGL takes over. With recording displays that check stays meaningful because an unwanted call would show up as changed state.

Beyond the tests, the real views probably need to absorb the mapping the gas used to do. The software view would subtract the centre and the OpenGL view would scale into −1..1. The main window's controls adapter would have to implement the new typed calls, and that still needs a look. The tests should fix the box-coordinate contract, the single-view tick, and the exact readout text.